Three places (running a scene in the game, the story map walk, and picture lookahead) each interpret step operations in their own way, so a new operation kind can be quietly missed. Operation handling should be shared, and a missing operation kind should be flagged.

Op::HandsOn and DescribeStep both switch on OpKind and end in a default branch. HandsOn's default returns false, and DescribeStep's default returns "an update step". That default swallows any kind nobody thought about. Once the game runner, the story walker and the picture lookahead all go through one shared op walk, these two helpers have to stay exact, because they classify steps for everyone. So I'm replacing each default with an explicit list of the remaining kinds. For HandsOn that list is Picture, Background, Line, StopSkip, Choice, AddParam, SetCondition and SetDay. For DescribeStep it is Background, StopSkip, AddParam, SetCondition, SetDay, Advance and Jump. With no default, the compiler's switch warning will point here whenever OpKind grows.

I still need a return after each switch, with the same value as before. Without it, a value outside the enum would run off the end of a non-void function, and some compilers warn about that. A test should check that each existing kind gives the same answer from HandsOn and DescribeStep as it did before.